When a caller hands a search engine a known first schedule, nothing checks that both engines, the delaying search and the start-time engine, actually take it as their first incumbent through the interface the programs use. What is wanted: seeding the request with an optimal schedule leaves the final value unchanged bit for bit, the run still ends complete with the bound equal to the value, and never creates more nodes than an unseeded run. On some reference instances it should create fewer. Without this, a warm start could be silently ignored, or could change results.

The test file already pulls in the schedule checks, the fake platform, the bound and search check helpers, and it has growth tests such as SearchGrowth.GrowingTablesChangeNothing. It does not exercise either concrete engine through the SearchEngine interface with a first schedule set on the SearchRequest. That is the path the programs take, so it is the one I want pinned down. I need the delaying_search and start_time_engine headers so I can build a DelayingSearch and a StartTimeEngine and treat both as SearchEngine pointers.

My plan is to pick a handful of reference rows (patterns 1, 2, 5, 8, 16, 25 at size 5) and solve each plainly. I assert the run completes with an incumbent whose value is near the row's npv. Then I feed its finish vector back as request.first_schedule and solve again. I compare with exact equality, not near, because the same engine values the same schedule, so the result should match bit for bit. The seeded sink should see exactly one result, complete, so no intermediate ends show up. Its bound should equal its value, and it should create no more nodes than the plain run. I check the schedule each engine itself found rather than a precomputed one, which avoids any tie between equally good optima that the engines might order differently.

A seed can only help if pruning was possible, and some small instances may already be minimal. So I only require savings on a few rows, counted per engine: at least 2 for delaying and at least 3 for start times. That way the test catches an ignored seed without being brittle. Whether each engine already honours first_schedule still needs a look. If one doesn't, its solve path has to install the schedule as the incumbent before branching.